The constant table grows to hold every row below the highest one set. A document that names a row near the upper limit of 99999 therefore allocates that many empty strings. Setting a high row should cost no more than setting a low one. Reads, the count and the bounds errors must keep behaving as they do now.

Today the table keeps a std::vector<QString>. SetItems resizes it to aIndex + 1 whenever the index is past the end, so one SetItems at cMaxRow makes about a hundred thousand QStrings. That bound stops unlimited growth, but a crafted or careless input still pays for the whole range. I'll key the rows by index in a std::map<int, QString> and store only the rows that are set. I prefer this to lowering cMaxRow, which would change what documents may name, and to a hash map, because Count needs the highest key, and a std::map gives that cheaply through rbegin.

Count stays "one past the highest row set", so rows that were never set still count. GetItems keeps its range check against Count. For a gap it returns a reference to a static empty QString, because the return type is a const reference and there is no stored element to point at. Clear still empties everything.

Tests should cover these cases. Setting row cMaxRow alone gives Count equal to cMaxRow + 1, and the rows below it read as empty. GetItems at Count, and at negative indexes, still raises EListError. SetItems outside 0..cMaxRow still raises. Overwriting a row keeps the latest value. Clear brings Count back to zero.